Sequences and rules can be switched on and off from the command line, but not over MQTT or from Home Assistant. Groups and scenes already appear there, each addressed by a slug of its name, yet a sequence or rule has no topic of its own. Each sequence and rule should show up in Home Assistant as a switch. That switch should report whether the sequence or rule is on and accept on/off commands on its own topic under the node, so automations in Home Assistant can enable or pause them.

The topic helper builds topics for outputs, groups, scenes, undo and inputs. Its classify function recognises out/<n>/set, the batch set, undo/set, and group/<slug>/set and scene/<slug>/set. It does this with a small loop over level prefixes that pulls out a slug and rejects slugs containing a slash. There is no topic for a sequence or a rule, and a received sequence/... or rule/... topic classifies as Other. That means the session has nothing to route it to.

Sequences and rules behave the same way as each other: each has a name, an on/off state, a state topic, a command topic, a switch discovery config and a unique id. So I do not write two parallel sets of getters. I add one family of switch helpers that take the level word ("sequence" or "rule") together with the slug. The state topic is <own>/<word>/<slug>/state and the command topic is <own>/<word>/<slug>/set. Discovery goes under <prefix>/switch/<node>/<word>_<slug>/config. The unique id is the device id plus the word and the slug, which keeps a sequence and a rule with the same slug apart. A command filter takes the word as well. For classify I add two entries, sequence/ and rule/, to the existing prefix loop, with new Kind values Sequence and Rule in the enum. They then share the same empty-slug and nested-slash rejection that groups already have.

Other parts need a look too. The session has to subscribe to both filters, keep slugged entity lists, and route the new kinds to the parsers for sequence and rule commands. Discovery needs a config builder for named switches. Tests should check that sequence/poliv/set and rule/svet/set classify as the right kind. Tests for the path rejection (such as group//set or group/a/b/set) probably deserve matching cases under the new levels.